Several effect test files each define a file-local constant with the same generic name: a zone list called kZones, and in the oscillator tests a sample rate called kRate, while other tests pull in testing::kRate. If these test sources are compiled together in one translation unit, the names clash or shadow each other. Each test's constants should have a distinct, descriptive name so the suites can build side by side.

In the engine test, kZones sits in an anonymous namespace and feeds both make_engine in engine_from and the active_zones check in GainsNameAndZones. The gear-shift test has its own kZones with different gains (0.3f/0.8f instead of 0.4f/0.6f). The oscillator test defines kRate = 48000.0f, while the engine and gear-shift tests bring in testing::kRate through a using-declaration. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are ever merged into one unit, which I suspect is the motivation, the two kZones definitions collide, and the local kRate conflicts with the imported testing::kRate. Renaming one of the pair would not be enough, because the naming would still be ambiguous, so I give each file's constant a name that says what it belongs to.

In this file I rename kZones to kEngineZones at both uses. The longer name pushes the make_engine call past the line limit, so I rewrap it without changing any arguments. In the gear-shift test it becomes kShiftZones. In the oscillator test kRate becomes kOscillatorRate everywhere, including the phase-step expressions. No values change. The existing tests should pass unchanged, and the check that matters is that everything still compiles.